Several archive test files each carry their own private copy of the same small routine: run a call and hand back the message of the Error it throws, or an empty string when it goes through. One more test still uses a hand-written try/catch with ADD_FAILURE to check a refusal message. The copies differ only in comments and parameter names, and they will drift. I want one shared way for archive tests to say "this call is refused with this message", used the same way everywhere. Test behaviour must not change.

Right now this test file defines its own `refusal` in an anonymous namespace. It takes a `std::function<void()>`, calls it, returns "" on success and returns `what()` of a caught `Error`. I use it to check the program-folder refusals, the "in uso da un altro programma" messages from `getParameter` and `setParameter`, and the exact text when the program database cannot be created in a closed folder. The export tests keep an almost identical copy whose parameter is named `write`. The update-file test has no helper at all and writes the try/catch out by hand. The need is duplication, not a bug, and the cost is that the three can silently diverge.

The archive tests already share a header of inline helpers in `quintello::test`, the one that holds case-file rows and `gridRows`. That is the natural home. I am moving `refusal` there as an inline function next to those. The header then has to include `<functional>` and `core/error.h` itself rather than rely on whoever includes it. A new header only for this would be an extra file for a few lines. Leaving the copies in place is exactly the problem.

At each call site I include the shared header and switch to `test::refusal`. The update-file test currently catches `UpdateFailure`, not `Error`. Moving it onto the shared helper is only right if `UpdateFailure` derives from `Error`, which I still need to confirm. If it does not, the exception escapes the helper and the test fails loudly instead of quietly passing. That test also swaps its include of `archive/tables.h` for the shared header. I should check that nothing in it still needs `tables.h`; if the shared header is that file under a new name, the swap is just a rename. This file's own `<functional>` include can stay since the other lines still use it.

Only `Error` is caught, as before, so any other exception still propagates and fails the test, which is the behaviour I want to keep. Nothing new needs pinning. The existing assertions on the exact Italian messages, the quoted paths, and the empty foreign-text check should all pass unchanged. If they do, the shared helper matches the copies it replaces.